The webserver tab cannot yet give a selected device a fixed IP or DHCP. That setting has to be broadcast out of every network adapter, just as the list request is, because the device may sit behind any of them. Otherwise the setting may never reach it.

Today Discovery::sendStep does the per-adapter broadcast inline. On each pass it first binds the socket to TavikDatagram::Port if it is not already bound. If that bind fails, it skips the pass silently and does not yield. It then picks the adapter's interfaceIndex from state_.nics when the pass is within range, and -1 otherwise. It sends to the broadcast host, and if the send fails it calls showNetworkError and stops. The new IP setup panel needs exactly this for each copy of SetIP or SetDHCP. I am moving it into a shared helper that returns an outcome: sent, not ready, or refused. Copying the bind-then-send logic would let the two drift apart, and the rule about keeping the socket bound so queued replies survive belongs with it.

Discovery has to keep its behaviour. Refused still shows the network error and returns. Only a real send yields once, so a pass that could not bind still sends nothing and does not wait. The panel passes -1 when there are no adapter tabs, which leaves the choice of route to the system.

Tests should pin down three things. An out-of-range pass maps to -1. A bind failure gives the not-ready outcome and leads to no error dialog. A send failure gives refused.